Replaying a game from its code lets a player enter the top-ten score table with letters they have already seen, which is unfair. Today the only thing that keeps a game out of the table is a time limit other than 45 seconds. A game whose code was already played should also stay out of the table. At the end of such a game, the player should be told why it does not count, with the code named.

Today `Classable()` only checks that `m_tempsPartie` equals `Cadran::DureeNormale`. When `FinirPartie` finds a game is not classable, it always gives the time-limit message. `ProcNouvellePartie` takes a chosen code from `m_codeChoisi` or draws one at random, and nothing records whether that code's letters were seen before. The history knows which codes were kept, so the game needs a way to ask it. I plan a `std::function` injected through a setter, so the game does not depend on the history class directly. I ask it in `ProcNouvellePartie` before `m_code` is replaced, while the game it replaces is still the current one. A random draw resets the flag to false. A missing callback counts as "not played".

Now that `Classable()` has two reasons to refuse, `FinirPartie` has to separate them. It tests the time limit first and keeps its message. Otherwise, if the letters were known, it gives the new notice naming the code through `TexteLisible()`. The history lookup should compare only the first seven characters, because older versions may have written a different check character.

A test should cover three things:
- replaying a just-finished code is not classable and shows exactly the new message at its end;
- a following fresh game is classable again;
- the history matches on seven characters, so it returns false before anything is archived and for a differing code.

The wiring of the callback in the window still needs a look.